With --log-messages on, the relay gives no per-message outcome line. You cannot tell which client sent a message, who it was from and to, what reply it got, or where it went. Operators need one structured line per message, including refused recipients, and it should name the client's address.

Today RelaySession only holds the backend, the sender and the recipients. It has no idea which remote address it serves. Rcpt refuses an unroutable recipient with 550 and writes nothing. Progress keeps the scheme only when metrics are on. To log outcomes I need the client address in the session, so I give the constructor an optional remote string view and copy it into a const std::string member. A view would dangle once the connection's buffer goes away. The default keeps existing callers working, but the place that creates sessions should probably pass the peer address. I also declare one LogOutcome helper so every exit path in Data builds the same fields and does not duplicate the code.

The helper takes a nullable Progress pointer, because a message can fail before any delivery starts. It also takes a start time and a reason that stays unset when empty. MessageFacts gains a client field, written first. Tests should check that a refused recipient logs code 550 with the client. They should also check the targets and chunk count after a delivery, and that nothing is logged without the flag.